When the program starts without a Japanese font, the warning telling the user to install one appears at a corner of the screen instead of over the main window. Start-up warnings should open centred on the main window once it is showing, so the user sees which program is speaking.

Today the missing-font test calls InitInstance and at once expects exactly one message box. That means the warning is raised synchronously during start-up, probably before the main frame is shown, so the box has no placed parent to centre on and lands at a screen corner. I want the warning to be posted so it opens after the frame is visible, with the frame as its parent. The zone warning in the other test file follows the same pattern. Because the box now arrives later, the test must wait for it with QTRY_COMPARE and not count right away.

The test should check that the box's centre is within 2 (Manhattan length) of the main frame's frameGeometry centre, using the places the watcher records. The watcher probably needs to record those placements next to the texts, so that still needs a look. On the second start the font warning must not appear again. Since it is now delayed, I add a short qWait before counting, so a late second box would still be caught.